Exporting a word list builds the whole text in one string in memory before writing it, so a project-sized export holds a buffer as large as the output. I want the export written to its file without that full buffer. It should keep refusing the project's own files and report how many pairs were written.

Today the export action calls ExtractWordList, which reserves about 96 bytes per entry and appends every visible translated pair. It then passes the finished string to WriteExport. For a large selection that means one big allocation plus the write. I want to move the pair-building loop into a helper that appends to a caller's buffer and hands the buffer to a flush callback once it reaches a threshold. ExtractWordList then becomes that helper with an unreachable threshold, so its output stays byte-for-byte the same. The new file writer, declared here next to ExtractWordList, runs inside WriteFileAtomic. It fills a 1 MiB block, puts it, clears it, and puts any tail at the end. A failed put stops the loop. Like WriteExportFile, it checks IsProjectFile first and sets an error saying "refused".

The command-line export has to call the new function and die with its error text. The pair count should be set only when the write succeeds. A test should write more than one block's worth of entries, with some translations empty. It should check that the file equals ExtractWordList's bytes and that the two pair counts agree. It should also check that targeting the project's own file fails with "refused" and leaves that file's bytes unchanged.